Running `audit` with `-o name` or `-o jsonpath=...` is refused only after the command has parsed the scope and `--since` flags and done its audit work. Those formats should be refused right away, with the same usage message, so the user gets that error first and nothing is done for output that will never print.

Today `run_audit` parses the output format, then the scope flags and the optional `--since` duration, and then carries on through the rest of the command. Only when the final switch over `format.kind` reaches `Name` or `JsonPath` does it break out and return the usage error "audit prints table, json or yaml". Any work done before that switch is wasted. A bad scope flag or duration can also hide the real problem, because that error is reported instead of the format one. I will add the check directly after `parse_output_format` and keep the message word for word.

I will leave the `Name` and `JsonPath` cases in the switch, marked as refused earlier, so the switch still lists every kind. The return after the switch then becomes plain success. Parsing now compiles JSONPath expressions, so an invalid expression probably fails with "invalid jsonpath ..." before this check runs. That error also uses the Usage exit code. Tests should show that `-o name` and a valid `-o jsonpath=` both fail with this usage message and do no audit work, including when a scope flag is also wrong.